Dropping a file onto the window does nothing today, because the drop handler is an empty stub. A dropped file should load its content into the source pane as text and then run the table over it, so users can convert a file without pasting. Oversized, unreadable or non-regular files should be refused and leave everything unchanged.

Right now ImportDroppedFile takes the drop list and ignores it. I take the first path, which is everything before the first newline, and read it with ReadWholeFile capped at kMaxDroppedFileSize. That already refuses folders, FIFOs, devices and short reads, so I don't need my own checks for those. An empty file counts as accepted but leaves the source pane unchanged. Otherwise the bytes go through DroppedFileText with the cell texts. I read the cells once into a CellTexts array rather than calling GetFieldText for every byte, since no cell can change during the import. Before setting the pane I compute DroppedFileTextSize and refuse anything over kMaxDroppedTextSize, so nothing is built that is too large to place.

ApplyTable runs only when the pane was filled or the file was empty. A refused file leaves the screen untouched. Tests should cover a multi-path drop, where only the first path counts. They should also cover an empty file, a FIFO, a file one byte over the limit, and expanded text that crosses the text cap. In each refused case the pane and the table state should stay unchanged.